The console input tests carry their own string and target plumbing. They turn a runtime string into text by hand with a cast and StrLength, and they fill the global input target table one slot at a time. Other test files are moving to shared string helpers, so these tests should use the same ones. That keeps the suites consistent and cuts the repeated boilerplate.

Today the comma-splitting input test checks a string result by building a std::string from a const char* cast of strings[i] and StrLength(strings[i]). That spreads the conversion across two lines. The hand-over test sets gInputTargets.address[0..2] and type[0..1] field by field, ending the list with nullptr. The other test files already use TestString and a StringsTest base from the shared tests/test_strings.h. So I'll include that header here and compare with TestText(strings[i]), which probably returns the runtime string's bytes as a std::string.

For the targets, I'll assign gInputTargets from a brace-initialised InputTargetList whose addresses are {&number, &text, nullptr} and whose types are {kInputDouble, kInputString}. This relies on the aggregate layout being address array first, then type array; that ordering still needs a look. The nullptr terminator has to stay, and the type slots left unset should default to zero as they would in any aggregate. The assertions themselves don't change, so the existing tests still pin down that the values, the per-variable messages and the cross-thread hand-over behave as before.